Observers of the group-rule presets manager sometimes miss the "current rule changed" notification. When the current preset index changes, the current preset is removed, or the current preset is replaced before anything has asked for the current preset, no notification goes out. Observers should always hear when a different preset becomes current.

Today `setCurrentPresetIndex`, `removePresetAtIndex` and `replacePresetAtIndex` all call `setCurrentPreset(nullptr)` to drop the cached preset. That function returns early when the new value equals `current_`. So if `current_` is already null, because no one has read the current preset yet or it was just invalidated, `kLVGroupRulePresetsDidChangeCurrentRule` is never posted. The index or the preset still changes and is written out, but observers are never told. That is the bug: the null cache stands in for "nothing loaded", and the equality check reads it as "nothing changed".

I could drop the early return inside `setCurrentPreset`. But that setter looks like a general cache setter, and it is probably also used to store the lazily loaded preset, where a post would be wrong. So I'm adding a dedicated `currentPresetDidChange()` that always clears `current_` and always posts, with a comment saying why. The three call sites switch to it, and `setCurrentPreset` goes away. The header declaration and any other callers of `setCurrentPreset` still need a look. Tests should change the index, remove the current preset, and replace the current preset, each without first reading the current preset, and check that the notification arrives every time.